Choosing the flight-lesson entry in the menu (command 103) does nothing today. It should open the lesson preflight dialog, remember the pilot's next lesson, and start the chosen lesson right away when the pilot asks for that, the same way the manoeuvres command already works.

HandleMenuCommand has a case for CMD_MANEUVERS that calls RunManeuverCommand, but the flight-lesson command has no handler. RunManeuverCommand is the pattern to follow. It first asks ConfirmCloseFlightPlan and bails on 0, then points planning::theLessonController.aircraft at theLiveLessonAircraft, then runs its dialog. I'll write a sibling function beside it. Folding both commands into one generic helper would be overkill, since the dialogs and what follows them differ. The flight-lesson version runs planning::FltLessonPreflight modally. It calls LoadLessonScriptByNumber(dialog.lesson) only when DoModal returns 1 and startNow is set. If the dialog is cancelled, or the pilot closes it without starting, nothing loads. I'll declare the function in the header next to RunManeuverCommand and add the case to the menu switch.

A recorded-script test should pin down several things. After the run, the pilot file keeps the next lesson at byte 94 with byte 95 zero. The output shows the "Lesson 3:" text and "lesson: loaded zqLess3.txt". zqLess1.txt never appears, which shows the first lesson was not started. Whether the dialog itself writes the pilot file still needs a look.